The representative reports, orders taken and stocks sold, need tightening on the server. Today a representative id of zero reports every account. A start date after the end date is quietly swapped into a valid range. Neither matches what the desktop client expects from its reports window.

Each signed-in representative should get only the orders and stock totals of the accounts they serve. A reversed range should return an empty answer that still carries its full columns. A dealer connection should get an error, not a report. The stock totals must add up to the same orders' totals so the two tabs agree.

Right now the storage behind the two reports filters with `(?1 = 0 OR a.rep_id = ?1)`, so a zero id disables the filter and returns every representative's orders. Both `ordersTaken` and `stocksSold` also bind `std::min(from, to)` and `std::max(from, to)`, so a range given backwards becomes a forward one. That is convenient, but it means a caller cannot tell a mistaken range from a real one, and a caller with no representative id gets the whole book. For a report meant to show "my accounts this month", both behaviours are wrong.

I want the filter to always be `a.rep_id = ?1` and the range bound exactly as given. With `o.date >= ?2 AND o.date < ?3 + 1`, a start after the end then matches no rows and needs no special case. I also want the stocks query to start from the account and walk to orders and lines, the same path as the orders query. Both then answer from one set of orders, and their gross totals must agree. Pulling the SQL into `ordersTakenQuery` and `stocksSoldQuery` keeps the text in one place where it can be checked. According to the comment I'm writing, reads should go through `sales_order_account_date` so a month's report touches only that month. I still need to confirm that index exists under that name.

A dealer has no representative id, so with the zero escape hatch gone the query would return nothing. An empty report hides the mistake, so the server method should reject a dealer outright with a remote error. I still need to look at where the server resolves the caller's representative and make sure that check sits before the storage call. An empty answer must still have its columns: 17 for orders taken and 8 for stocks sold, so the client's grid can lay out its headers. The readers take their field lists from `AnswerFields`, which should give that even with no rows.

The client side moves with this. The main window's R1 action opens the reports form. Its order grid is grouped, and group footers should stay visible when groups are collapsed, so the grid proxy gains a footers-always-visible switch. The chart picture save needs the file chooser on its own, split out of `ExcelSaver::save`.

The end-to-end test should sign in as each demo representative in turn over a 400-day window. It lists that representative's accounts through `CariAra`, then checks several things. Every order row's CARINO is one of them, and none was already among the other representative's accounts. SATICIADI matches the signed-in record. The stock TUTAR total equals the order TUTAR total within a rounding allowance that grows with the row count. Calling both reports with from and to swapped must give zero rows with 17 and 8 fields. Signing in from a dealer machine, both reports must throw `RemoteError`.